The address used to fetch a video's play-info document is fixed by the site definition. Today it cannot be changed, so a site that serves those documents from another host or port cannot be used. Users want to set that host in the options file or in the config dialog, with the command line able to override it for one run. Leaving it empty should mean the site's own host is used.

Right now LoadDownloadOptions reads the connection count, the container and the comment size limit from the options file, and StoreDownloadOptions writes them back. The resolver always builds the play-info URL from context.site.playInfoHost, and the user has no way to change it. I am adding a string to DownloadOptions, read with file.GetString under a new "download.play_info_host" key. An empty string means "use the site default", and the resolver falls back to the site's value in that case. When storing, I call file.Remove for an empty value instead of writing an empty entry. This way a user who clears the field gets the file back the way it was before. I do not use the default-comparison pattern that maxCommentMib uses, because that one skips writing but never removes a key that is already there.

The command line flag overrides the loaded value only for the run. The config dialog trims a leading "http://" and trailing slashes, and saves only when the value differs. A test should check three things. A missing key loads as empty. A saved host round-trips. Clearing the host restores the file exactly, apart from the container line, which is always written.